The list of start-up steps lives inside the program's entry file, in an anonymous namespace, together with the small wrappers it points at (audio start, the worker-thread launch, Wi-Fi auto-config, the Go deploy check). Nothing outside that file can reach it. A test cannot check the order, phases, fatal flags or exit codes of the boot sequence without linking main. The step list should be reachable from other code and tests. Every step, its order and its exit code must stay exactly as they are, so the device boots the same way.

Today main() loads settings, runs register_handlers() and register_network(), then hands s_init_steps and std::size(s_init_steps) to init_steps_run. If that returns a code, main returns it. Otherwise it plays connectionSuccessful.mp3 and enters its loop. The table has sixteen rows, guarded by a static_assert. Each row carries a phase from 0 to 5, a name, a function, a fatal flag, an exit code and a log message. Several rows point at thin wrappers defined next to the table. init_audio_runtime logs success when audio_init returns 0 and always returns 0. init_wifi_autoconfig runs check_and_autoconfig_wifi and returns 0. init_go_deploy and init_wifi_config_agent forward to their modules. init_worker_threads builds the seven thread bodies, including thread_play_mp3, and passes them to thread_start_init.

All of this sits in an anonymous namespace in the file that defines main. That is why nothing else can see it. A test binary cannot link this file without getting a second main, so the boot sequence itself has no coverage. I could drop the anonymous namespace or add test hooks in the entry file, but main would still be in the way.

So I'm moving the table and its wrappers into their own unit, behind a header I'll call startup_table.h. A single accessor, startup_steps(size_t* rows), returns the array and fills in the row count. main then just asks for the steps and hands both values to init_steps_run. This keeps init_steps_run's pointer-and-count signature unchanged. It also means main doesn't need to know the table's size at compile time.

The risk is drift. The rows must move verbatim, with the same phases, order, fatal flags and codes. The codes include the duplicates: -5 for both wifi_autoconfig and request_data, and -7 for both hardware_iic and worker_threads. Changing any of them alters what the device returns on a failed boot. The static_assert on sixteen rows should travel with the table. The thread-body array must keep its order, since thread_start_init probably maps positions to threads. register_handlers and register_network stay in main and must still run before the steps execute. Otherwise slots used during start-up would be empty. After the move, some includes in the entry file, such as the audio, Go deploy and thread headers, may no longer be needed. That needs a look, though removing them is optional.

A test for the new unit should call the accessor and check the row count of 16. It should check the step names in their current order and that phases never decrease. It should also pin the fatal flag and exit code of each fatal row, so that log still fails with -1, wiringpi with -2, and so on through worker_threads with -7. With that in place, any later reshuffle of the boot sequence has to be made on purpose.